The results table in this benchmark's main has a rows initializer packed several entries per line. That layout is hard to scan and probably does not match the project's formatter output. It should hold one label/vector pair per line, aligned, so the table reads cleanly and diffs stay small when rows are added.

The rows array pairs each printed label ("add an account", "delete an account", "move an account", "rename a category") with a pointer to its vector of timings. The loop then prints the median and the ratio against the model save baseline. Right now the braced initializer wraps three pairs onto one line and the fourth onto the next. That is hard to scan, and adding or reordering a row touches unrelated entries. This is purely a layout issue, probably from a formatter run or a style rule that prefers one element per line once the list no longer fits.

I keep the type, the order and the contents exactly the same and only change the layout. The first pair stays on the declaration line and the rest align under it, which is what clang-format produces with bin-packing off. That is better than a hand-made style the tool would undo. Nothing else needs to change. The printed output is identical, so no test is needed beyond making sure it still compiles.